Argument error messages from the gl bindings sometimes describe the wrong value. When an argument is missing, for example calling gl.Vertex with a single number, the message should say "no value" for the missing argument, but it can instead report some unrelated string. Lists of accepted types also read awkwardly ("number or string or table") and should read "a, b or c". gl.Vertex with one number should explain that a second coordinate is expected. gl.Clear and gl.GetString should offer the same name hints other functions give when an unknown GL name is passed. Clear, accurate errors matter to script authors.

Raise builds its message in stages. It calls luaL_where and pushes the formatted "text 'fn'" string before it calls Detail. Detail then checks arguments against the current stack. Got compares the fault index with lua_gettop(L), and the unknown-name path calls lua_tolstring on the fault index without any bound. By that point the stack holds more than the caller's arguments, because the position string and the message string sit on top. So an index just past the real arguments does not read as "no value". It reads as one of the strings Raise has just pushed. A missing second argument to a one-argument call would be reported as a string holding the source position, which is misleading.

The fix I want is to take lua_gettop once at the top of Raise, before anything is pushed, and pass that count down through Detail to Got. Got then checks the index against the passed top instead of asking the stack again. The unknown-name branch also guards lua_tolstring with the same bound and treats an index past top like a null string, so it returns no detail. I could try to restructure Raise to compute the detail before luaL_where, but passing an explicit top is simpler. It also states plainly what "the arguments" means, whatever the helper functions push later.

The expected-type wording needs work too. Today each matching kind is appended with " or ", and a mask argument that does not also accept numbers gets " or number" tacked onto the end. I will collect the kind names into a vector first. For masks, I insert "number" at position 1, right after the first listed kind, instead of at the end. Then I join the names with ", " and put " or " before the last one. The insert at begin()+1 needs at least one entry. A mask fault always matches the entry that covers kNameArg|kMaskArg, so "string" is present whenever the insert runs. A single kind still prints alone.

In gl.Vertex, a lone number previously fell into a generic ArgError with nothing recorded, so there was no detail. Now, when n is 1 and the argument is a number, it notes a type fault at index 2 expecting a number. That produces exactly the out-of-range case above: index 2 past a top of 1. It would have shown the wrong value before the top fix, and it is a good probe for the fix. A call with no arguments, or a single argument that is neither a table nor a number, still records nothing here.

I will also add name sets for gl.Clear (the four buffer bits) and gl.GetString (VENDOR, RENDERER, VERSION, EXTENSIONS), so NameHint can list the valid names for those functions. The callers probably use the argument indices I am listing, but that needs a look.

Tests should cover several cases. gl.Vertex(1) should report bad argument #2 with "number expected, got no value". A three-kind fault should render with a comma and a final "or". A mask fault should list number second. An unknown name passed to gl.GetString should list the four valid names. A fault index past the arguments on the unknown-name path should produce no detail rather than reading a pushed message string.